The observed-line echo test waits a fixed 400 milliseconds after each write, then checks what was told. On a slow or busy machine the echo can arrive late, so the test fails for no real reason. On a fast machine every step still waits the full time. The test should wait only until the echoed bytes are actually there, with a generous upper bound so a real failure still ends.

Today wait_for_echo takes a Wait mode and always spends 400 ms. In Busy mode it just sleeps. In Dispatching mode it pumps the message queue with PeekMessageW and DispatchMessageW every 5 ms until the deadline. Nothing in it looks at whether the echo has arrived, so timing alone decides the result. That makes the test flaky under load and slow when the machine is idle. I want each step to end on its own condition and keep a time limit only as a backstop. I'll make that limit a named constant of 10 seconds, far beyond any normal echo.

The two modes need different conditions. In Dispatching mode the bytes are told as they come, so I pump messages and stop once story.told ends with "received " plus step.write. In Busy mode no events may be dispatched, because the test checks that the port reads the bytes itself when asked. So I only poll port.InBufferCount() until it is at least step.read.size(), and I must not call the dispatch helper there. Both branches sleep 5 ms between checks. The polling now needs port and story, so the loop moves inline into the test body, with a small lambda for the pumping, and the old free function goes away. If the deadline passes, the loop just falls through, and the existing assertions on last_told report the failure as before.